Opening a large budget file is slow, and most of the time goes into work that has no need to be slow. Memory for the file's contents is faulted in page by page. Each section's key lines are handed to readers one callback at a time. Every byte of a value is checked on its own before it can be written back. Budgets with many thousands of operations should open and save noticeably faster. What is read and written must stay exactly the same, byte for byte, including comments, blank lines, CRLF endings, quoted values and over-long values.

Today `ProfileFile::open` builds a `std::string` of the file's size filled with zeros, then reads into it. The zero fill touches every page of a buffer that can run to many megabytes, so thousands of small page faults happen before any parsing starts. Readers that want a whole section go through `forEachKey`, which calls a `std::function` once per key line. For a lazy section it probably also finds each line's end with a library search started afresh for every line, even though lines are short. `canHold` tests each byte of a value against `'\r'`, `'\n'` and `'\0'`, and it runs for every value written.

For the buffer, I reserve the capacity first, then call a new static `preferLargePages` on that range, and only then resize. The zero fill then happens after the hint. The hint works only on whole 2 MiB pages, so it rounds the start up and the end down, and it does nothing below twice that size. It is a `madvise(MADV_HUGEPAGE)` whose result I ignore, because without large pages everything behaves the same. I make it public so the record vectors can use it too.

For iteration, rather than making the `std::function` cheaper, I add `nextKeys`. It fills a caller's array of `KeyValue` views and moves a cursor forward. The cursor's meaning depends on the section. For an eager section it is an index into `entries`, and the existing `keyOf`/`valueOf` apply. For a lazy section it is a byte offset into the body. The reader that walks large sections probably moves to a batch of 256 and can also guess the next field. The lazy path has to read each line exactly as `splitLine` does:
- leading blanks are skipped;
- a line whose first non-blank character is `;` is a comment, even if it holds `=`;
- a line without `=` yields nothing;
- the key loses trailing blanks;
- the value is trimmed, loses one pair of matching enclosing quotes, and is cut to `kMaxValueLength`.

After a line, a `\r\n` pair is skipped as one ending and a lone `\r` or `\n` as one.

To find `=` and line ends quickly, I write `findAny`, which tests eight bytes per step. It XORs each wanted byte into a word and uses the classic zero-byte test. That test can flag false positives, but only above a real zero byte, because the borrow runs upward. Taking the lowest set bit with `countr_zero` on a little-endian word therefore always gives the first real match, and a `static_assert` enforces little-endian. `canHold` uses the same idea: a word is flagged only if it holds a byte below 14, which `~word` already limits to bytes without the high bit. Only a flagged word, one containing a tab for example, is checked byte by byte, so false positives cost time but never change the answer.

Alongside this, Windows-1252 to UTF-8 conversion copies ASCII runs whole, and amounts are appended with a fast path when far from a half hundredth. Those changes belong to other parts of the work, not this file.

Tests should show that `nextKeys` matches `forEachKey` on the same section, for both lazy and eager sections. They should use small capacities so lines cross batch boundaries and the cursor has to resume. They need comment lines containing `=`, blank-only lines, an empty key, CRLF, lone CR and LF endings, a last line with no ending, quoted values and values longer than `kMaxValueLength`. `findAny` and `canHold` need each target byte at every offset around the 8-byte boundary, plus bytes of 0x80 and above and tabs next to refused bytes. Finally, open-then-save round trips of a large file must stay byte-identical.